The command-line parser's argument-array form of AddParameters does not clearly handle a null array passed with a count above zero, such as 1. It should treat that as nothing to add and return nonzero, as the string form already does for a null pointer, not touch the array.

The string form of AddParameters already copes with a null pointer. The existing test expects a nonzero result from AddParameters(nullptr) chained after a real parameter string. The overload that takes a count and an array is the odd one out. Given a positive count and a null array, it probably indexes the array without checking it. A caller that forwards an empty or missing argv could then crash, or get a result that doesn't match the string form. I want both entry points to agree: a null source means nothing to add.

The simplest fix is a guard at the top of the array overload, before any element is read. It should return the same nonzero result as the null-string path and leave the parser's state unchanged. I'd rather not push the check into every caller. A count of 1 with a null array is the case to pin down, since a count of zero might never touch the array anyway. The test goes right after the null-string check in ValuesAndFileArguments. The later file-argument and "to" option checks then confirm that the call added no file arguments and left the "to" option unchanged.